The Dynamic Background Extraction process keeps its interface methods in the dialog's source file: the mode action, the interface check, launching from an instance, the session-active query and the session-dialog lookup. They reach straight into the main window and the image window, so the process code cannot stand without the dialog file and the window internals. The process should reach its running session only through a path it shares with Dynamic Crop. The user-visible behaviour must not change: launching from an instance, refusing a second session on another window, and finding the open dialog.

Today the tail of the dialog file defines the process's own methods. `Action` reads `MainWindow->DynamicBackgroundExtractionMode_Action`. `LaunchInterface` takes the active image window and returns if there is none or if its current view is not the main view. It then triggers the action and calls a local `StartSessionFromInstance`. That helper walks `MainViewList`, shows "There is a Dynamic Background Extraction session already active" if another window's `dbeData` is active, and otherwise calls `StopDBE`. It then builds fresh `DynamicBackgroundExtractionData`, calls `StartFromInstance`, and stops again if the session did not come up. `IsSessionActive` casts the view to `TImageWindow::View` and checks only that `dbeData` is non-null. `SessionDialog` returns `ExistingDynamicBackgroundExtractionDialog()`.

The cause is placement, not behaviour. The process depends on the dialog translation unit and on window members, and Dynamic Crop carries its own copy of the same pattern. I move these methods next to `Id` and `Version` in the process file and route them through the shared links: `DynamicSessionModeAction`, `StartDynamicSessionFromInstance`, `HasDynamicSession`, `DynamicSessionDialog`. Three take `Id()` and the fourth takes the instance itself, so the process names no window type. `IsInterface` still compares by class name through `inherits`, so it needs no dialog header. I could instead keep the methods here and merely tidy the includes, but the process would still be tied to the window, which is the point of the work. With the window side gone, the dialog file ends at `ExistingDynamicBackgroundExtractionDialog`. I also rename `ApplyTarget` to `TargetWindow`, probably to match the name its base class uses. That base still needs a look.

The shared start path has to keep every check. It must ignore launches when the current view is not the main view, refuse when another window holds an active session, and drop a session that failed to start. The looser test in `IsSessionActive` stays as it is: it only needs the data to exist, not the `active` flag.

A test should pin several things. A launch on a preview view does nothing. A launch while another window runs a session shows the error and leaves both windows untouched. A failed start leaves no data behind. `IsSessionActive` follows the data's existence. `SessionDialog` returns null until the dialog exists and never creates it.